Some lines in the movie fuzzer run past the project's column limit, or are wrapped differently from how the formatter would wrap them. The rest of the tree is being brought to one format at the same time. This file should match the formatter's output so that a format check passes and later changes do not pick up unrelated layout noise. Behaviour must stay exactly as it is.

The fuzzer has two layout problems. The frame_size product in read_as_movie breaks after the first operand, where the formatter would break after the equals sign and keep the product on one line. In LLVMFuzzerTestOneInput, the check for "moov" at offset 4 and the second read_as_movie call with kHeaderWindowBytes sit on one over-long line. I only rewrap these two spots. I do not touch the multiplication, the casts, the per_frame guard against a zero frame size, or the condition. Adding braces or otherwise restructuring would look like a logic change in what should be a pure formatting pass.

Other files are being reformatted the same way, with longer lines rewrapped, constructor initialisers put one per line, and includes reordered. So I should probably keep to the formatter's own output rather than hand-tuning. No new test is needed. The fuzzer's behaviour is unchanged, and what matters is that the formatter leaves the file as it is and the existing tests and fuzz build still pass.